Large results from a remote server are copied several times on the client before a caller sees them: once when the frame is read, again into a freshly allocated reply buffer, and again into a vector holding the bytes after the status and message. For big payloads this costs time and memory. The reply bytes should reach the caller where they were first read, with the same results and errors as today.

Today `RemoteSession::Call` gets a malloc'd buffer from `module_.Call` and reads the answer code and text from it. It then copies everything after them into a new `std::vector<uint8_t>`, frees the buffer through `module_.FreeReply`, and returns the vector. On the module side, `EngineNetCall` reads the frame into a vector, mallocs a second buffer and memcpys all of it except the 4-byte request id. I want to remove both copies. `Channel::ReceiveFrame` gets an overload that takes an allocator, called once the frame size is known and within the limit, so the module reads straight into the buffer it hands over. The old vector overload forwards to the new one. The module frees that buffer on every failure path. Because the buffer now starts with the id, `Call` has to skip a U32 first; the module has already checked it.

In `Call` I wrap the buffer in an owning `RemoteReply` built from `module_.FreeReply`, the payload and the size, instead of copying out and freeing. Early returns for a malformed reply or a non-zero answer then release it without explicit frees. On success I advance it past the header with `SkipTo(size - r.Left())` and return it. Every caller that consumed the vector probably needs a look, to make sure it reads `RemoteReply` the same way. Tests should cover a large reply arriving byte-identical, an empty remainder (the buffer still holds the id, answer and text, so it is not a zero-byte allocation), a non-zero answer still giving its status and text, and a truncated header giving `MalformedReply`.